Turning decoded ANSI comment text into a document happens in the comment-file loading code, and the console extract mode borrows that routine. Extract therefore runs a size check meant for files on a comment just read from an archive. If it failed, the message would speak of a file. Both paths should share one way of building the document from decoded ANSI text, so that extracting and loading give the same result.

Today RunExtract reads the comment with readArchiveComment and hands the bytes to files::FillFromAnsi. That function rejects anything over archive::MaxCommentFileSize with a message that the file is larger than an archive comment can be. It then decodes with AnsiDecoder and builds the RtfContent runs itself. For extract, that check should never fire, because I expect the read-back to already keep the comment within a comment's size (worth confirming in readArchiveComment). If it did fire, the wording would be wrong for an archive comment. So extract should decode directly with AnsiDecoder, put the result into the document through a single conversion on the archive side, and print the decoder's Notice when it isn't empty. The error string is then only needed for SaveFile, so it moves down to that point.

Building the content on the archive side, rather than keeping FillFromAnsi public, makes decoded text enter a document by one route. LoadCommentFile then keeps the file-size check and its path-aware message for itself, uses the same conversion, and clears undo history. FillFromAnsi and its declaration go away. A test should pin down that a coloured comment extracted by the console matches the same text loaded from a file, and that notices still reach the error stream.